The network-controller end-to-end tests run their helpers their own way. They start qdv70sim through QProcess, make its sample data with --make-sample, and pick both of its ports out of one regular expression. The shared SimProcess helper is left unused. The generic helper also carries a two-capture mode that only this one caller uses. The deep-GetInfo hostile case is a near copy of the exchange-failure cases, kept apart in its own test. I want this file to use the shared test helpers, with less special-purpose plumbing. I also want every "exchange fails, packet protocol takes over" case run side by side, and every test to keep checking what it checks today.

Right now the rig owns three `Helper` objects. `Helper::Start` takes a program, its arguments, a pattern, a capture count and an optional second out-port. That last part exists only for qdv70sim, whose line matches "listening on 127.0.0.1:(\d+) ... getinfo (\d+)". The regular expression gives the packet port first, so the constructor has to `std::swap` the two values. Before that it runs `QDV70SIM_PATH --make-sample` as a separate QProcess and checks its exit code. Both Python helpers (pyftpdlib and hostile_peer.py) print a "127.0.0.1:port" line, but each gets its own wrapper and its own pattern.

The shared `SimProcess` already starts the simulator and reads its packet port, so I'll give it one more job. When the extra arguments contain "--netctl", it reads the next line and keeps the "getinfo (\d+)" port, reachable through `GetInfoPort()`. The rig then holds a `std::unique_ptr<SimProcess>`. The pointer is there because the data set must be written before the simulator starts. The sample data comes from `WriteSampleDataSet(device.Path(), nullptr)` in-process, not from a child run. With the simulator gone from the generic helper, what's left only ever launches python3 and only ever waits for one port. So I'm narrowing it to `Python`, which runs /usr/bin/python3 with given arguments and matches a plain "127\.0\.0\.1:(\d+)". That pattern also fits pyftpdlib's "starting FTP server on" line and the peer's "serving on" line. Callers pass HOSTILE_PEER_PATH as the first argument themselves, and the failure message prints the joined arguments, not the program name. I'm choosing this over keeping the two-port machinery, because that machinery was the only reason the helper was complicated, and it carried the swap.

Matching just "127.0.0.1:port" anywhere is looser than before. If either Python program printed another loopback address before the real one, we would pick up the wrong port. I'll trust that both print their serving line first, but that is worth keeping in mind. The getinfo port now depends on the simulator printing it on the line right after "listening on". If it ever moved, `GetInfoPort()` would return 0 and the rig would write GETINFO=0, so the tests would fail rather than pass quietly.

The deep-GetInfo case moves into `exchangeFailuresFallBackToThePacketProtocol` as a third row, next to "xml-malformed" and the wrong FTP password. The table gains a name and a `getInfoDepth`, and `SCOPED_TRACE` replaces the improvised `what` string. The folded row picks up a new check that backup/Name/ZEBU_NME.BAK is not created. It loses the explicit `ASSERT_NE(r.getInfoPort, 0)`. If the peer fails to start, `Python::Start` still records an ADD_FAILURE, so we don't lose the signal. The endless FTP file becomes its own test, `anEndlessFtpFileFallsBackToThePacketProtocol`. Its body stays as it is: the byte bound of 264192 + 1 MiB, the packet-protocol copy, and no .BAK file.

Elsewhere, SimProcess's constructor needs the --netctl branch, and the QDir/QFile includes here go away because nothing in this file uses them anymore. The NetCtlFtp test just switches to `Python`. The rig still writes QDV70COMM.INI in full after `WriteLanHome`, so the GETINFO and FTP ports and the broadcast address still reach the CLI.

The tests should pin down three things. First, every failure row, including the 150000-deep GetInfo answer, exits 0 and yields exactly the packet-protocol bytes with no backup made. Second, the endless file stops soon after its declared size. Third, the byte-for-byte exchange test still works with the simulator started through SimProcess, which proves the getinfo port is read correctly.